When a display stops answering, a screen capture today can block a worker thread indefinitely. The time limit is applied from outside the call, so a silent display leaves a thread stuck. Every capture-backend call should instead return by a caller-supplied deadline, answering nothing when the window system is silent. A dead display should then cost one deadline and count as a stall, never a lost thread.

StripOnMonitor wraps the inner ScreenCapture. Its capture takes a strip centred on the pointer, asks inner_->monitors() for the layout, and moves the strip onto the pointer's monitor before calling inner_->capture. The monitor query runs inside the capture so that a hung display holds up that one capture, not an earlier step. Today the ScreenCapture calls take no time limit; the interface comment points to ScreenTextReader::capture for that. So a display that stops answering leaves the underlying call blocked. The fix is that every backend call gets a Deadline, a steady_clock time point, and returns by it.

In this wrapper I pass the one deadline through to canCapture, monitors and the inner capture. The monitor query and the read share one budget rather than each getting its own, so a capture still ends by its single deadline. If monitors answers empty at the deadline, strip() gets an empty list. The inner capture then sees an already-expired deadline and should answer none, which counts as a stall; that path is worth a look. I also reword the comment to say the monitor query runs under the capture's deadline. The interface, the null backend, the X11 backend and the test fakes all take the new parameter. A test should check that silent captures count as stalls, and that repeated stalls do not raise the process's thread count.